Text files saved by Windows editors are misread. A UTF-8 byte-order mark at the start sticks to the first line, so a header or a job file name no longer matches. A Ctrl-Z that old editors append at the end is taken as a line, or as part of the last one. The solvers' text streams stop at a Ctrl-Z, so the board and the solvers can disagree about the same file. Such files should read exactly like their plain counterparts. A rewrite should keep a leading mark, so that saving does not quietly change the file's encoding signature.

Right now CTextFile::Read pulls the file in pieces of kChunk bytes. It splits each piece at LF and keeps an unfinished line in carry until the next piece arrives. The loop ends when a read returns 0 bytes. At that point any leftover carry is checked against kMaxLineLength and taken as the last line. Nothing looks at the bytes themselves, so the three mark bytes become the start of line 0 and a 0x1A becomes text. Save also has a fast path: when m_arrLines is empty, it writes m_tail directly.

I want "the text has ended" to be a state separate from "the read returned 0". I'll add a textEnded flag and check it at the top of the loop, where the carry flush now sits. After each read, I search the piece for model::kCtrlZ with memchr. If one is found, I shorten got to the bytes before it and set textEnded. The current piece is still split into lines, and on the next pass the carry is flushed and the loop stops without reading further. This keeps the single-pass, pointer-into-chunk design. The new model::CutToFileText helper works on a whole byte array and removes the mark by shifting the bytes. Using it here would probably mean copying each piece. Advancing p past the mark in the first piece is cheaper. A "first" loop variable limits the mark check to the file's start. A mark that appears later is ordinary bytes.

The mark has to survive a save. I'll record it in a new member, m_bByteOrderMark, and have Save prepend kByteOrderMark when it is set. Because m_tail no longer holds the mark, the fast path must be skipped when the flag is set, even if m_arrLines is empty. Otherwise a rewrite would drop the mark. The reserve grows by three bytes for it. A Ctrl-Z and anything after it are not kept, so a rewrite ends the file at the text. The header comment should say all this, next to the existing LF/CR LF note.

Tests should pin the following down. A marked file reads with a clean first line, and a save writes the mark back. A Ctrl-Z is no line, whether it follows a final newline or ends an unterminated last line. Blank lines after a Ctrl-Z add nothing. A last line cut short by a Ctrl-Z is still subject to the long-line check. The stack-file and batch-file tests give the end-to-end view: the Windows form, and the plain form ending in a Ctrl-Z, give the same stacks and the same jobs.